The record codec decoder fuzzer traps on valid inputs. After re-encoding a decoded value, it insists the encoder wrote exactly TypeSize bytes, but TypeSize reserves room for a bitmap the codec never writes. The fuzzer should accept a shorter encoding, reject an overrun, and confirm the re-encoded bytes decode again.

Today the harness takes the first byte as the kind, decodes the rest into a fresh value, asks TypeSize for a length, and re-encodes into a buffer of that length. It traps if IOFuncType fails or if CodecPosition differs from the length. The equality check is wrong. TypeSize counts space for a bitmap that the codec does not store, so a correct encoding can be shorter, and the fuzzer reports that as a crash. I could try to make TypeSize exact, but that would change sizing logic other code probably depends on. Relaxing the harness is the narrower fix.

I take the position only when the length is nonzero and trap only if it exceeds the length. A looser check catches less, so I also decode the bytes actually written into a second value from TypeCreate. I skip that step if creation returns null or nothing was written, and destroy the value afterward. A zero length stays untouched. A useful test is a kind whose value carries a bitmap. It should re-encode shorter than TypeSize without trapping and then decode back cleanly.